The game controller holds its trail through a std::shared_ptr, while the net and other scene nodes use the engine's intrusive dk::RefPtr. The trail should be owned the way other nodes are, so scene-graph reference counting and standard shared ownership stay consistent. Otherwise its lifetime may be tracked two ways.

Today trail_ is a std::shared_ptr<XJTrail>, and getTrail() returns that shared_ptr by value. In init the trail is handed to trailLayer_->addChild as a raw pointer taken with trail_.get(). The scene node is probably intrusively reference-counted as well. If so, the trail's lifetime is split between the shared_ptr control block and the node's own count, and releasing either one could free the object while the other still holds it. net_ already uses dk::RefPtr<XJNet>, so I am switching trail_ to dk::RefPtr<XJTrail> to match.

getTrail() changes to return a raw XJTrail* from trail_.get(). This follows getBallContainer(), and callers do not take ownership. The addChild call in init now passes the RefPtr itself, which probably converts or has an overload. I still need to check every caller of getTrail() that stored or copied the shared_ptr. I also need to check where trail_ is created, since a make_shared there would no longer compile. A test should confirm the trail is still attached under trailLayer_ after init and is released cleanly when the controller is torn down.